The orders command measures every diffraction order of a layer and writes a table, but there is no way to check the result by eye. A user wants the command to optionally write a PNG of the layer itself, log-scaled so that faint orders still show up, with each order's aperture, ring and (m,n) label drawn over it. The picture must be the same size as the layer. That would let a user see at a glance whether the lattice and apertures fit the spots or reach into a neighbour's.

In this file, appendFloatLayer works out the log-scale range of a float plane inline. It scans every pixel and keeps the smallest and largest values that are positive and finite. Those bounds then feed logScaleByte, probably in the code after the layer is built. An overlay picture of the orders needs the same log-scaled greyscale view as its background, and the new order-overlay code elsewhere will want a function here that turns a Plane into a Bitmap.

I move the range scan out into positiveRange, which returns low and high as a pair, and have appendFloatLayer call it. That keeps the two uses in step rather than copying the loop. Then I add logScalePicture. It builds a Bgr24 Bitmap the size of the plane and writes the same grey byte to all three channels of each pixel. One edge case matters. If no pixel is positive, low stays at the float maximum and high stays at 0. If every positive pixel has the same value, low equals high. In both cases logScaleByte would get an empty or inverted range, so when high is not greater than low I write 255 for positive pixels and 0 for the rest instead. The grey must be even across channels so that a coloured aperture stands out from the background.

Elsewhere, the orders command gets an --overlay option that uses this picture through orderOverlayPicture. A CLI test should decode the PNG, check that it is 120 by 90 like the layer, and count pixels in the aperture colour. The refactor of appendFloatLayer should leave its results unchanged, and the existing tests for that function should show it.